The link tests depend on fixed sleeps. They pump messages for 100, 200 or 300 ms after the controller reaches a state, then check the status bar, frame counts or open handles. On a slow or busy machine these waits are too short and the tests fail for no real reason. On a fast machine they waste time. The same applies to waiting for "Active" and then sleeping, hoping the recording has really started before the test closes or unplugs. Each check should wait for the exact thing it asserts, with a generous upper limit, so the suite is reliable and quick.

Today many Link tests follow a pattern like `ASSERT_TRUE(WaitForState(ControllerOnline))`, then `Pump(100)` or `Pump(200)`, then `EXPECT_EQ(Shown(PartDevice), ...)`. The state change and the status bar text come from the worker at different moments. The fixed pump is a guess at how long the text takes to arrive. The replug test has the same gap. It uses `Pump(300)` to let the window take the plug notices before counting handles and frames. The three recording tests wait for `ControllerActive` and sleep 250 or 300 ms, assuming the debug frame has gone out by then.

I want each wait tied to the condition that the next assertion reads.

For text in the status bar I use `WaitForShown(part, text)`, which already exists and is used elsewhere in the link fault tests. A check like `EXPECT_EQ(Shown(PartCommand), L"Parameters fine")` becomes `EXPECT_TRUE(WaitForShown(...))`. In the tests with no device and with a refused baud rate, the waited-for device text now comes before the empty-boxes check. So `catcher.Boxes().empty()` is only checked after the link has reported its result. That matters, because a box could only appear during that same period.

In the "comes back by itself" test, the pump after `WaitForState(ControllerOnline, 10000)` simply goes. The opens, opcodes and handles are probably settled by the time the state reads online, but I should confirm the worker sets that state after its list frame and not before it.

Plug notices need their own hook. The simulator helper gets a `WaitForNotices()` method that pumps until the sim's `SimNoticesPending` export reads zero. I use that after replug instead of `Pump(300)`. That export must exist in the simulator DLL, so that part changes alongside.

For the unplug, the existing wait is `!LinkWorkerRunning()` followed by `Pump(100)`. I fold a second condition into it: the link must also stop serving requests, via `!LinkServesRequests()`. Then the handle count and black-pixel checks follow a real end, not a timed one.

For the recording tests, waiting on `ControllerActive` is the wrong signal. What the test needs is that the debug command actually went out. So I pump until `sim.Opcodes().back() == 'd'`, with a 5000 ms limit and a message saying the recording runs.

One edge case: `Opcodes()` could be empty before any frame, and `back()` would then be undefined. Here the controller is already online, which means the list frame 'l' was sent, so the string is not empty. The partial-recording fault test additionally pins `FrameCount() == 3`.

Other test files get the same treatment where they leaned on sleeps. The MainWindow letter loop waits for the command's event to reset, using `EventSet` on `TheLinkEvents().CommandEvent`. The 'x' key is checked through `LinkPassedRequests().Count` rather than a pause. The repaint checks drop `Pump(50)` after `UpdateWindow`, since that call paints synchronously. The cross-thread fill uses `PumpUntil` on the pixel.

In the fault tests, a `ReportSpy` wraps the window's reporter and counts `ShowDeviceRemoved`. So "another adapter's removal leaves the link alone" is asserted directly as zero removals. It no longer relies on the pixel staying non-black after a sleep. A few deliberate `Pump(1500)` calls remain where the point is that nothing happens within a window of time. Those now get comments saying so.